When the command-line tool is given an empty string as a bot folder argument, it quietly accepts it as a folder, which would be read as the root folder. The window already refuses an empty folder name. The command line should reject it with a clear error, and the usage text should be brought up to date.

In ParseCliOptions, any argument shorter than two characters, or one that does not start with '-', goes straight into m_botFolders. An empty string satisfies the size check, so it becomes a bot folder with no complaint. Later it would probably resolve to the root folder, which is never what the user meant and which the window does not allow. I check for the empty argument first in the loop, before the only_folders test, so that it is refused even after "--". I set error to say that "" is not a folder and return false, the same way other parse failures return. Rejecting it is better than skipping it, because a silent skip would hide a broken script.

Separately, CliUsage should tell the reader two more things: after Ctrl-C or SIGTERM the program ends within a second, and --rtf never replaces an existing file, so a new name is needed. Both behaviours are implemented elsewhere, and I still need to check that the wording matches that code. A test should pin down that an empty argument fails with this error both before and after "--", that a single "-" is still taken as a folder, and that the usage text includes the new sentences.